Totalling invoices in bulk, for example for reports that go through every invoice, currently runs the full line calculation. That rewrites and formats every cell even though only the totals are wanted. It is wasted work on every document. The totals should be available read-only, and they must stay identical to what the document calculation gives.

Today calculeLigne both reads a line and rewrites its price, quantity, VAT code and amount cells through Rset and formateMontant. Calculef then builds the totals from those lines. chaqueDocument works around this by passing a SansAlignement measure with an unbounded width so the texts are not padded. It still mutates and formats the quantity, price and amount cells of every invoice's lines, and it allocates a fresh DocumentCalcule per document.

I'll split reading from writing. litLigne returns what the cells give (prixLu, prix, code, montant) without touching them, and an empty VAT code is read as 1 instead of being written. A shared bases template sums the three VAT bases and hands each counted line on, so Calculef can still rewrite cells and the read-only path can skip that. I'll expose sommesDocument for the raw sums and totauxDe for the displayed totals, and chaqueDocument will use these and reuse one model, clearing its fields. The existing test should check that totals computed from an untouched copy equal Calculef's on the same lines, including unreadable quantities and odd codes.